Access SQL's Timer() function is not supported today. Queries that call it, for example to time work or to stamp rows, cannot run. Timer() should return the seconds since local midnight as a fractional number, to the hundredth, as Access does.

Now takes a part selector. Part 0 is Now, 1 is Date and 2 is Time. It reads the clock with std::time, which only gives whole seconds, then breaks that into local time with localtime_r and builds a Moment from it. Timer needs hundredths, so whole-second time_t cannot supply it. I'll read CLOCK_REALTIME through clock_gettime instead. tv_sec feeds localtime_r exactly as before, so the other three parts keep their behaviour. Part 3 returns early as a double: the hour, minute and second from the local tm, plus tv_nsec truncated to hundredths. Adding Timer as another part of Now, rather than writing a separate function, reuses the same local-time handling, including daylight saving.

The value must stay in the range 0 to 86400. Truncating, not rounding, keeps it below 86400 just before midnight. The name Timer still has to be routed to part 3 wherever the other three parts are mapped. That mapping probably lives in the translator, and I need to check it. A test can only check the range, Timer() >= 0 and < 86400.